The asynchronous open in http_stream has two side effects that it should not have. First, following a 301/302 redirect takes on that redirect's head, including its cookies, which then reach the target. Second, opening with a proxy type other than http or http_pw quietly changes the caller's settings. That type is treated as direct on the asynchronous road, but afterwards a synchronous open no longer refuses it. Opening should leave the settings untouched, and a followed redirect should contribute nothing.

Today async_open_url saves the settings and forces any proxy type other than http or http_pw to none so that it can route directly. It then restores the saved type only when that type was http or http_pw. An unknown type such as 6 therefore stays at none, and a later synchronous open goes direct instead of failing with operation_not_supported. The fix is to restore saved.type unconditionally. I prefer that to special-casing types, because the rule I want is simply that opening never changes what the caller set.

In handle_header, finish_head runs before the 301/302 check. It probably both parses the head and applies it, including cookies and framing, so a redirect's head is adopted even when it is followed. I plan to split it into a parse step that reports malformed_response_headers, and an apply step that runs only once we know this is the answer we keep. Redirects then leave without touching state.

The tests should pin down two things. An async GET of /cookie should end with the body "cookie=". Proxy type 6 should open asynchronously without error, while the synchronous open on the same stream still returns operation_not_supported.